When another process on the bus learns of a local room member late, it receives the member's channels and video parameters but not the subscriptions the member made earlier. A sender there is then never asked for the key frame this member is waiting for. Late-learning processes should get those subscriptions as part of the member's state.

Today the per-session `Local` record keeps the channel, the open video types and the video params. `QueueStateLocked` replays these to a process that hears of the member late. A Subscription published through `Publish` is forwarded but not stored, so the replay leaves it out. The default is to hear every sender's audio and see no video. So I keep, per member, only the (user id, stream type) pairs that differ from that default, in a set on `Local`. On each Subscription I insert the pair when it differs and erase it when it matches the default again. The rule already lives inline in `Apply`, so I pull it into a shared `DiffersFromDefault` helper to keep the two uses agreeing. The replay then rebuilds each remembered pair with on set only when the type is not audio.

While in this code I also see that `ForgetLocked` and the expel path in `Claimed` repeat the room-teardown block. I fold that into a `LeftRoomLocked` helper declared beside `ForgetLocked`. A test should subscribe to video, let a second process learn of the member late, and check that it receives the subscription. It should also check that toggling back to the default drops the entry and that audio-off survives the replay.